Comparing two long path lists pair by pair can run for a long time, and today it cannot be stopped once started. It should respond to an interruption request, stopping promptly the way other long computations in the library do, instead of running every pair to the end.

Right now `for_each_pair` in this file picks which side plays the queries, builds one `Scorer` per query path, and calls `visit` on every choice until `visit` returns false. Nothing inside it checks for an interruption. With many long paths on both sides, the loop does quadratic work and cannot be cut short. The other long loops, such as the lattice fill, the bounded search, the reading table build and the span sweep, are getting an `InterruptionPoll` with `stop_after`, so this loop should follow the same pattern.

I'll put one poll ahead of the loops and check it before each visit, charging a rough cost: the query's 64-bit words, `queries[q].size() / 64 + 1`, times `choices[c].size() + 1`. That spaces the polls by real work without a clock read per pair. Once interrupted, the function just returns. That looks exactly like a `visit` that stopped early, so the best pair found so far is meaningless. I'll state that in the comment, and callers will probably need a look to confirm they discard the result on interruption. A test should trigger an interruption partway through and check that the visits stop. It should also check that an uninterrupted run still visits every pair.